When a file transfer is started and the user changes the local current directory before the worker thread reaches the local file, a download lands in, or an upload reads from, the new directory. The transfer should always use the directory that was current when it was requested.

Today GetFile and PutFile capture only the names and hand them to downloadFile and uploadFile on the worker. DownloadTarget opens "." itself when it is constructed, and openUploadSource takes a plain name, so both resolve against whatever directory is current at that moment. For a download, that moment comes after round trips such as SIZE. The existing test only covers a directory change in mid-transfer, after the target is already open. I'll open the current directory on the calling thread, hold it as a LocalDirectory captured in the runCall lambda, and pass it to downloadFile and uploadFile. DownloadTarget then takes a UniqueFd for the directory, and openUploadSource takes a directory fd, so both resolve names relative to it. Capturing a path string would be simpler, but a directory can be renamed, and an fd pins the real directory.

The header declarations get the new parameter, with a comment saying why. DownloadTarget's check for a failed open stays. The test should delay SIZE for a download and EPSV for an upload, switch directories from the hook meanwhile, and check that the file lands in, or is read from, the original directory, with the other directory left empty and no temporary files left behind.